The signing entry points take the ESD serial as a plain string. Each caller passes the raw text it was given, so a serial with stray blanks can reach the ESD, the day-number lookup and the record folders in a different form than elsewhere. Signing should use the same normalized serial as the rest of the library. It should also stop creating or deleting part files next to the caller's document, because two signings of the same document can collide on those files.

Right now SignDocument, SignWithRetries and SignAndFile take a std::string serial, and GetSign and GetSignEx hand them In(esdNo) untouched. That raw string then goes into NextDailyNo and is substituted into the disconnect text by formatted(). Closure work already passes a serial type into ZFolder, WriteDayRecords and DayFileName, and the registry is looked up through EsdSerial. So I'll make these three declarations take const EsdSerial& and include common/esdserial.h. The API layer will build the serial with TrimmedSerial(esdNo). Inside, code that needs plain text will call serial.text(). Each caller, through TrimmedSerial, then makes sure the serial has been trimmed, since EsdSerial::AsGiven also builds one from a string as given. Probably any other callers of these functions still need a look.

In the same file, PartFiles currently writes document + "_a.txt" and "_e.txt" next to the document and removes them both first and afterwards. Two calls on one document share those names. I'll switch both parts to TempFile in the temporary folder. Tests should check that a serial with padding signs and files under the trimmed serial. They should also check that nothing is left beside the document.